A quantity box, or a value row that a library formula reads, holding the largest Single as it is displayed ("3.4028235E+38") is refused as out of range. That text is only a rounded form of the true maximum, so the program rejects a number it printed itself. When a library formula does overflow, the user gets only the generic operations-library error and cannot tell an overflow from a bad formula. Typed values should be accepted to the ends of the Single range. A formula that fails because a number leaves that range should say so in the reported reason.

Today the formula evaluator reads a row value by passing the parsed double from LeadingNumber through Store. Store refuses anything whose magnitude exceeds 3.4028234663852886e38. The displayed maximum "3.4028235E+38" parses to a double slightly above that bound, so it is refused, even though it rounds to exactly FLT_MAX. The fix is to read typed values as a Single is actually read: round to the nearest Single and refuse only values beyond the top by more than half a unit. common::TypedSingle probably does this, since the other element code is also moving to it. So "3.4028235E+38" becomes numeric_limits<float>::max() and "3.4028236E+38" is refused. Arithmetic results still go through Store, because the double result of an operation is what the range check should test.

For the reporting, I want overflow distinguished without changing what the evaluator returns. EvaluateFormula keeps returning nullopt on any failure and gains an out-parameter that says whether the cause was a number leaving the range. Store and Power set it, and so does a row value that TypedSingle refuses. Division by zero, a negative base to a fractional power, zero to a negative power and an out-of-range operand leave it clear. The library caller then sets run.reason through OverflowReason, naming the material number and element file, while still returning the usual library error. A flag is simpler than an error enum, because the return value and every other failure path stay as they are.

One edge to get right: the public function must write the flag both ways, not only set it. A caller that passes a flag already true should find it false after a non-overflow failure. The internal Evaluate can carry a local bool, and the wrapper can copy it out.

The tests should pin that row 5 ("3.4028235E+38") evaluates to the largest float. Among the failures, each case should check the flag. The product overflow, a power overflow (1e30 squared) and row 6 ("3.4028236E+38") should report overflow. Every other refusal should not. Each case should start the flag at the opposite of the expected value, so that a function which never writes it fails.